When a decision report is made over several units, the progress in the status bar stays up after the last unit has been worked through. It is still showing while the report itself opens, so the whole main window, menu bar included, repaints while a progress is on screen, and the progress looks as if work is still running. The progress should cover only the work on the units and be gone before the report appears. Both the Decisions button and Process All Units should behave this way.

In `Report::Make` I create a `UnitsProgress` with `DecisionPageSeries::kProgressLabel` and the number of entries. I then walk the entries, calling `progress.Unit(++unit)` for each one. For each entry I check each group of rows with `CheckGroup`, drop the rows that fail, and build either a plain group or integrated groups, adding summary pages where they apply. The progress is a local at function scope, so it lives past the loop, past `writes.Keep()` and `entries.clear()`, and probably through whatever opens the finished report later in the function. Its destructor, which presumably takes the progress down from the status bar, runs only when `Make` returns.

That lifetime causes the problem. Opening the report repaints the frame while the status bar still reports a progress. Once the last unit is done, nothing happens that the progress should be measuring. The fix is to end the progress's life where the per-unit work ends.

I'll put the progress, the unit counter and the whole entries loop in their own block that closes just before `writes.Keep()`. The loop body stays the same; only its nesting changes. I'll add a short comment saying the progress ends with the units, before their report opens, so nobody later flattens the block. I considered moving the loop into a helper function. But the loop returns straight out of `Make` in three places: `TLDataBase0::kInspectionsNotReady`, the batch `problem` code, and the batch result of `GetOptimumPolicyWithHistory`. A helper would need a way to pass those codes back and tell them apart from "carry on". Giving `UnitsProgress` an explicit finish call would also work, but a scope does the same job using only the destructor, and it cannot be skipped on any path.

For edge cases, every early return inside the block still destroys the progress on the way out, as it does today. `writes` is declared before the block and still spans both the loop and `Keep()`, so the order of those writes does not change. Leaving the block after an empty `entries` simply builds and drops the progress. I should check whether other callers that use `UnitsProgress` around a report have the same overlap, probably the Process All Units path in the decision frame.

The tests need to pin down repainting only while the progress is visible. In the frame test I'll make the paint counter watch the menu bar instead of the whole frame, and count only while `ui::StatusBar::ProgressVisible()` is true. The progress bar repaints itself as its value changes, but the menu bar is repainted only when the whole window is. I also need to call `QApplication::processEvents()` before the command so the paints from first showing the frame do not get counted. In the Decisions command test, the stat model must look fitted from a selected table, as the button requires: `tableSelected`, `variablesDefined` and `parametersEstimated` set. If the histories dialog fails to appear, that assertion should print the prompter's last message.